The tests that check a source path containing pattern characters is read literally cannot run on Windows, because names with "*" or "?" cannot be created there. We still want Windows coverage. Use characters Windows does allow that a glob pattern or the SQL quoting could still misread: brackets, "!", braces, an apostrophe, "%", ";", spaces and a non-ASCII letter. Each case should keep a decoy file nearby so that a misread pattern returns the wrong row.

Today DesenKarakterliYolKendisiOkunur loops over names such as "a*b.csv" and "soru?.csv". For each one it writes a correct file plus decoys ("aXb.csv", "soru1.csv", "ka.csv", "rapor1.csv") that a glob would match. It then checks that the statement built by kaynak_metni reads only the literal file. On Windows the "*" and "?" names cannot be created, so the test cannot do its job there. I'll split the name list with `#ifdef _WIN32`. The non-Windows list stays as it is. The Windows list uses "rapor[1].csv", "t[!x]y.csv" (with "tay.csv" as its decoy), "k{a,b}.csv", "x[[]].csv", and a name that mixes an apostrophe, "%", ";", spaces, "ç" and "[a]", with its own decoy. The "rapor1.csv" and "ka.csv" decoys are common to both lists.

The non-ASCII name makes me change the element type to std::filesystem::path. I build it from std::u8string so it stays UTF-8 regardless of the narrow code page. I'll also write each file through std::ofstream on k.yol() / ad in binary mode rather than through k.yaz, which probably takes a narrow string and would mangle "ç" on Windows. The path still goes to kaynak_metni, and ad goes into the assertion messages.

The SqlKurulum OzelKarakterliYol test has the same "*" problem, so it needs a matching Windows branch: a name with an apostrophe, "%", ";", "[1]" and "[!a]", plus a decoy file. The tests should pin down that each case returns exactly one row with "dogru" ("DOGRU" in OzelKarakterliYol).